Stiff contact effects such as planes and springs are rendered at exactly the stiffness they ask for, whatever the servo period. At typical loop rates a wall of millions of N/m cannot be rendered stably, so the arm chatters or pushes back violently instead of feeling solid. The force loop should instead cap each stiffness at what its period can render, and add damping along the push once a stiffness exceeds what the period renders freely. Soft effects, dampers, and unlimited (period zero) rendering must come out exactly as given, and a wall must never pull.

Right now a plane or spring effect is evaluated from its stiffness, position and velocity alone. Nothing ties the result to how often the loop runs, so a 1e7 N/m wall at 1 kHz produces forces the sampled loop cannot hold. The problem is not the effect's math. It is the missing link between the servo period and what a discrete spring can render. So I want the period turned into a set of contact limits that StepEffect applies, rather than having each effect clamp itself.

The bounds I am settling on scale with the period T. The stable stiffness is 0.0135 / T², which is 13500 N/m at 1000 Hz and 3375 N/m at 500 Hz. Halving the rate gives a quarter of the stiffness. Stiffnesses below 1.3 / T, which is 1300 N/m at 1 kHz, render freely. Just past that, the push picks up extra damping of 8·T per N/m beyond the free stiffness. At the cap the extra damping is 1.4·√(0.1·cap). I am exposing StableStiffness by rate and ContactLimitsFor by period so the loop and the tests derive the limits the same way. I am not asking callers to pick numbers. A period of 0 means no limits, which keeps offline or analytic uses of StepEffect exact.

There are several edge cases. The damping only acts along the push, so a wall moving away at 1 m/s must still give zero force and never pull. An 800 N/m plane with damping 1 sits under the free stiffness and must give exactly 0.81 N, with no added term. A Damper has no stiffness, so a 1e6 damper at 1e-6 m/s stays at −1 N. A Spring is capped like a Plane. StepEffect's call sites, probably the servo loop and existing tests, need to pass limits built from the actual period. That still needs a look across the code.

The test steps each effect through Valid and StepEffect with ContactLimitsFor(period) and checks the vector within 2e-3. The cases cover the capped wall at rest and moving in, the half-rate quarter stiffness, the no-limit case, the 800 and 1400 N/m planes, the never-pulls case, the spring, and the damper. It also checks the two StableStiffness values directly.